Tests in this test environment can read a single value from a query, or a count, but have no compact way to check a whole result set. I want to compare every row and value of a query against one expected string, with NULLs visible and numbers shown the same way on both database engines, so multi-row checks are short and engine-independent.

Today the test base class offers `valor`, which returns one value of a query as text (empty when there is no row), and `contar`, which builds on it. A test that needs to assert several rows, or several columns, has to issue one query per value or walk a Recordset by hand. That is verbose. It also risks hiding the difference between NULL and an empty string, since the text of a null field would probably come out empty. I'll add `filas`, which opens the recordset through `gConexion->openRecordset` and reads each field with `rs.texto(i)`, the way the program reads it. It writes "null" when `rs.campo(i).valor().isNull()`.

Values in a row are joined by `entreValores` and rows by `entreFilas`, defaulting to "|" and a space in the header. The result is one string a test can compare directly. An empty result gives an empty string. I'm relying on `texto` to give numbers their shortest form on both engines, which is what the header comment promises, so that needs checking. A test should pin down multi-row output, null rendering, and custom separators.